When text files are read, long lines break things. The tail of a long title line becomes the X name, shifting every name down one. The tails of wide table rows or long DIF text cells turn into extra rows or cells. Also, UTF-8 titles and names show garbled, e.g. "Temp °C" as "Temp Â°C". Overlong lines should be cut, not split, and UTF-8 text should display correctly.

Right now ReadLinePiece stops at maxChars and leaves the rest of the line in the stream, so the next call returns that tail as if it were a new line. The title readers cap at 119 characters, so a long title spills into the X name. The DIF and multi-column readers have the same problem with wide rows and cells. Text is also copied byte for byte, but the program keeps text as Windows-1252, so UTF-8 files display wrongly. I'll wrap ReadLinePiece in ReadTextLine. When the piece fills maxChars, it reads and throws away characters up to '\n' or EOF. This also throws away a line of exactly maxChars, but there the next character is just the newline. It returns false only when ReadLinePiece does.

A second helper, TextOfTextFile, passes text through platform::Utf8ToCp1252. I apply it only to titles, names, column-list entries and DIF text cells, because numbers don't need it and the helper must leave bytes that aren't UTF-8 as they are, so files in Windows-1252 still work. I'll raise the title limit to 1023 and switch every reader, including DecideCommaMode, to the new line reader. Tests should check that a 2000-character title leaves the X name correct, that a wide row is one row, and that "Temp °C" comes out as the Windows-1252 byte for °.